The registry crawler reports the default value under the name "@", but a real value can also be named "@", so callers cannot tell the two apart. Callers that need exact names, such as fix and restore code, need an option to get the default value as "" instead.

Today the crawler hands every callback a KeyPath that starts with the root's long name and ends with a backslash, and it names the default value "@". That display convention is ambiguous, because "@" is also a legal name for an ordinary value. Code elsewhere now carries exact names beside the trimmed shown ones (ExactKey, ExactEntry, and a restore that writes back to the real key). That code needs the crawler to say which value it really met.

I'd rather not change the default, because existing callers and their output probably depend on "@". So I am adding an opt-in ExactValueNames field to TCrawlerOptions, false by default, and documenting in the header that key paths are already exact. Where the crawler names the value still needs the matching change. A test should crawl a key that holds both a default value and a value literally named "@". It should check that with the option on they come out as "" and "@", and with it off both appear as "@".